When the Linux desktop helpers fail to open the folder picker, open a folder in the file manager, or open a link in the browser, the Russian error message includes the system error text through a direct, non-reentrant C library call. Other parts of the program describe operating-system errors through a shared helper. The call is unsafe while other threads are running, and the text can differ from other messages. These three failures should describe the error the same way the rest of the program does.

Today `pick_folder`, `open_folder` and `open_url` each format their failure with `std::strerror`: `cannot_open` when the picker cannot be started, `open_folder` when `start_program` returns an error code, and `open_url` when `posix_spawnp` returns a nonzero code. `std::strerror` is not required to be thread-safe, and this file already spawns detached threads to reap child processes, so the call can run while other threads are active. The project probably already has a shared way to turn an errno value into text, `os_error_text` in "platform/files.h". That is the better choice over switching to `strerror_r` here. The GNU and XSI variants of `strerror_r` have different signatures, and handling that in each helper would duplicate logic that probably already lives in the platform layer. It also keeps the wording of these messages in line with other OS errors.

All three sites take an int error code, either `err` or `pid.error()`, so the new call drops straight in and the Russian prefixes stay unchanged. I need to include "platform/files.h". I also need to check whether `<cstring>` is still needed for other uses in this file before touching it. A test can pin down that a spawn failure yields the given prefix followed by exactly the text the shared helper produces for that error code. One way to trigger that failure is to make `xdg-open` unfindable on the path.